The per-pixel-pair loop in toNV12 is hard to read and review. It builds small pointer arrays for the four source pixels and the four luma destinations, then runs an inner loop over them, and the BT.709 luma formula is buried inline. I want the loop restated plainly so each luma write and each chroma sum is visible at a glance, with the luma formula named once. Output bytes must not change. This is a readability cleanup, and NV12 output has to stay byte-identical.

Right now each iteration over a 2×2 block in toNV12 fills a four-entry array of BGRA pixel pointers (two from r0, two from r1) and a matching array of luma output pointers into l0 and l1. An inner loop of four then pulls b, g and r from each pixel, writes the limited-range luma `((47r + 157g + 16b + 128) >> 8) + 16`, and adds the pixel into sr, sg and sb for the chroma average. The result is correct, but the indirection hides the structure. A reader has to work out that index 1 is the pixel at offset +4 and that index 2 is the next row.

I plan to pull the luma expression into a small inline helper in the anonymous namespace next to clamp255, with its 16..235 range noted. In the loop I'll keep one pointer to the top-row pixel pair and one to the bottom-row pair. Then I write the four lumas directly at x and x+1 on l0 and l1, reading channels at byte offsets 0..2 and 4..6, and form sb, sg and sr as explicit four-term sums. I'm deliberately not folding the chroma math into a helper too. It runs once per block, and its shift-and-clamp comment reads fine where it is.

The points to watch are channel order and offsets. BGRA means r is byte 2 and the second pixel starts at byte 4, and it's easy to swap b and r when passing into the helper. Loop bounds, the chroma formulas and the clamping all stay as they are. A test should convert a few non-uniform BGRA images, including ones whose widths and heights exercise the 2×2 loop, and compare the NV12 output byte for byte against known-good output.